The farm window and the web monitor run the operator's commands in two separate ways. The window calls the engine's node, queue and Go operations itself, so the two front ends can drift apart in what a command does and what it writes to the log. The window also still changes farm state: it clears the farm's list redraw flags and keeps its own record of which frame the Last Frame pane shows. Both front ends should run the same command for each button, and the window should only draw and pass commands on.

Today the button handlers go through the view's own runCommand template, which asks the controller to run a lambda that calls pressGo, takeNodeOffline, retireNodeByOperator, rescanQueue or a queue move directly, while addSceneFile calls ::addSceneFile directly without runCommand. On success, redrawLists redraws both lists and then sets farm_.state.farmListDirty and queueListDirty to false, so the view writes to the farm. moveScene takes a raw int(*)(Farm&, int) queue move. The view also holds a LastFrameWatch and lastRenderedScene_, so it decides by itself which frame to show. The engine already has a command table in engine/operator_commands.h keyed by CommandId, which the web monitor runs, so the window is the odd one out.

I will have every table command in the view go through that table. A node command and a scene command take their target as a 1-based number, and a queue move reads the new entry back from the result, so the selection can follow the scene. Mark As Done joins the queue moves for that reason. I keep a small helper for farm-wide commands and one for node commands, which leaves the row selected afterwards. A missing selection, row −1, must run nothing for node commands. For queue moves it must clear the selection. Go still disables its own button after running. Edit Scene and Clear Log stay the window's own. The redraw flags, the log reads, the log freeze and the Last Frame choice move into FarmController, which now runs commands through a FarmDriver. That means the view header drops the watch members and its last_frame_watch include, and it pulls in operator_commands.h for CommandId. The view's header comment should say it writes no farm state and where its code lives.

The engine's trail lines now come from the table entries, so I need to check that the logged texts stay the same. A test should check four things. A window command and the matching web command log the same trail line. A node command keeps its row selected. A boost or move leaves the moved scene selected. No command runs while the farm is halted or busy.